The 文件 menu of Form1 has no keyboard shortcuts, and its 保存… entry asks for a file name every time, even when the case was just opened from a file or saved earlier. That is tiresome for anyone who saves repeatedly while working on a case. The menu needs a plain 保存 that asks only the first time and then writes to the case's own file. It also needs a 另存为… that always asks and makes the chosen file the case's own. Opening a file should make that file the case's own too. The common entries should have familiar Ctrl keys that also work while the check dialog is focused.

Today the menu table holds five file entries: 打开…, 保存…, 导出计算书…, 导出 PDF… and 打印…, plus 稳定验算… under 验算. None of them has a shortcut. Every save goes through a file dialog. The window keeps no idea of which file the case belongs to, so it has no way to write again without asking.

The fix is to have the window remember a current document path. 打开 sets it from the file it reads. 保存 writes to it when it is set and only asks when it is empty. A new 另存为… always asks and then replaces the remembered path. The entry table gains a keys column. Form1 turns that column into QKeySequence shortcuts with Qt::ApplicationShortcut context, because the check dialog is a separate window and Ctrl+S should work from there as well. Since the caption 保存 no longer opens a dialog, it loses its ellipsis. The case suffix also becomes .tavorin, and opening still accepts .json.

The first test pins the menu as a user sees it. For each entry it checks the caption followed by the native shortcut text, so 导出 PDF… and 稳定验算… appear with a trailing space and an empty key. It also checks that every action that has a shortcut uses the application context. A caption-only check would miss a missing key or a key bound only to the main window.

The new test walks one window through a sequence in which each step types a distinct HSt value, so the file that was written can be told apart by content. The first 保存 asks and writes 一. A second 保存 must not ask; its dialog stub would return a "never" path, and that file must never appear. 另存为 asks and moves the case to 二, and a following 保存 writes 二 silently. Opening 一 asks, restores HSt 12, and makes 一 the target again, which the final 保存 confirms. The test also checks that the window reports no error messages and that the notice label reads "已保存到“一.tavorin”。". That means a save now shows a transient notice naming the file. The test relies on the harness's `asked` list and the `notice` child label existing.

The cancelled-dialog test adds saveCaseAs to its loop. It stays valid because the fresh window there has no document yet, so 保存 still asks and cancelling leaves every box unchanged. I should keep that in mind if the order of that loop ever changes.

Separately, the export test parses the sheet HTML with std::regex. I would rather scan with find and compare. This drops the dependency, keeps the loop readable, and lets each assertion name the box that failed. It also makes structural breakage explicit: a data-box not followed by the value span or a value not closed by </span> now fails an ASSERT instead of silently matching fewer cells, and a name absent from the results fails an ASSERT instead of throwing from results.at. The count of at least 27 cells still guards against the loop finding nothing.